When the system settings change, the main form gives its status bar a new copy of the system status-bar font. Today the old font is deleted while the status bar is still using it. For a moment the bar refers to a GDI object that no longer exists, and any repaint in that window draws with an invalid font. The status bar should always hold a live font: switch it to the new font first, and release the old one only afterwards.

Separately, a failed main-window creation should be detected from the result of creating the window itself.

Today `createStatusBarFont` reads `NONCLIENTMETRICSA` and assigns a fresh `UniqueFont` straight into `statusBarFont_`. In the `WM_SETTINGCHANGE` case I call it and then send `WM_SETFONT` to `StatusBar1`. That order is the problem. Assigning to the `UniqueFont` deletes the previous `HFONT` immediately. The status bar has not been told about the replacement yet, so it still holds the deleted handle until `SendMessageA` arrives. A paint in that gap, or the control touching the font while switching, works with a dead object.

The fix is to build the new font in a local, hand it to the bar, and only then move it into `statusBarFont_`, so the old font dies after the bar has let go of it. To make that natural I turn the helper into one that returns the font instead of storing it, `systemStatusFont`. It touches no members, so it can be static, and the header declaration changes to match. `createControls` then assigns the result to `statusBarFont_` itself. There the ordering doesn't matter, because no control has received the font yet. I prefer this to keeping the side-effecting helper and swapping handles around it. A returning function makes the lifetime visible at the call site, and the settings handler needs braces now for its local.

While here, I'm changing the constructor's failure check. It tests `window_`, which the window procedure sets during `WM_NCCREATE`. If creation fails after that point, for example in a later creation message, `window_` is probably already non-null even though `CreateWindowExA` returned null. Checking the returned handle is the reliable signal. I'll note in a comment where `window_` comes from. Whether `window_` is cleared on destruction still needs a look, but the new check doesn't depend on it.

Edge cases: if `SystemParametersInfoA` fails, the zeroed metrics still produce some font, and that behaviour is unchanged. Repeated settings changes each create one font and free exactly the previous one. A test should send `WM_SETTINGCHANGE` to the form and then check three things: `WM_GETFONT` on the status bar equals `statusBarFont_`, that handle is a valid font object, and the earlier handle has been deleted. A second test should make window creation fail and confirm the constructor throws. The unrelated helper that starts processes also gets a tidier signature, taking the command by const reference and copying it locally because `CreateProcessA` may write into the buffer.